The fake encoder used by the tests reads a single environment variable for its behaviour, so every encoder launched in one test acts the same way. That makes it impossible to test a batch in which one job behaves differently from the others, for example one job that holds while the rest finish. Tests of pausing also need an encoder that keeps the processor busy while it waits, not one that sleeps in a wait. We want each job's encoder to be configurable by its target's file name, falling back to the shared setting, and a busy-waiting form of the hold.

Today the test encoder's Options() reads VQ_TEST_ENCODER and nothing else. The target path is only worked out later in main, by scanning argv for "-y" and taking the argument after it. It is used for the ".part" write and the final move. Every child process in a batch sees the same environment, so all of them get identical options. For the batch and pause tests I need one job to hold or spin while the others write and exit normally, and that calls for per-job configuration.

Per-job configuration fits most simply in the environment, keyed by the target's file name. Options() takes the target, strips everything up to the last backslash, and first tries VQ_TEST_ENCODER_<name>. If that variable is absent it falls back to VQ_TEST_ENCODER, so existing tests behave as before. This means the "-y" scan has to move up to before Options() is called, and the later copy goes away. If there is no "-y", target stays empty. find_last_of then returns npos, and npos + 1 wraps to 0, so name is the whole empty string and the lookup tries "VQ_TEST_ENCODER_", which is harmless. I considered passing behaviour on the command line instead, but the program builds the command line, not the test, so the environment is the only channel the test controls. The helper in the test support code also needs to change: EncoderBehaviour takes an optional target name, remembers the variable it set, and clears that same variable on destruction.

For spin=1, hold still opens the named event. Instead of WaitForSingleObject with the 60000 ms timeout, it polls with a zero timeout in a tight loop until the event is set or GetTickCount64 passes the same one-minute deadline. The point is that a paused job should show no CPU use while a running one does, so a test can tell whether suspension really took effect. An idle wait would look suspended either way. If the event cannot be opened, both forms skip the wait, as the plain hold already does.

Tests should check several things. The per-target variable wins over the shared one, and the shared one still applies when no per-target variable is set. Two jobs in one batch can behave differently. A spinning encoder consumes processor time until released and stops consuming it when the program pauses it. The PumpUntilSet helper goes away from the support file, so any test still using it needs a look.